When a wall is drawn so that one of its ends stops inside another wall that runs at a shallow angle to it (a few degrees), the end is pulled onto the other wall's centre line, but that wall is not cut there. The plan keeps two walls that touch without a junction, and the rooms around them come out wrong. This happens whichever wall is drawn first and whichever way the new wall runs, and also after moving a corner or a wall. The wall passing through such an end should be split there, just as it is at an ordinary crossing.

When a wall is added by drawing, AddWallOfThickness finds or adds its two corners, appends the wall and runs JoinCornersInside, which moves corners arriving inside the new wall's body onto its centre line. Then it runs SplitAtCrossings. The same order runs after a corner move and after a wall move. Any junction made by a joined end has to come out of the crossing test.

A joined end lies on the host wall's centre line only up to rounding to the millimetre. When the two walls are nearly parallel, that sub-millimetre error moves the computed crossing of the two lines a long way along them, past the end of the short wall. The crossing test then sees no crossing, and the host wall stays whole with a corner sitting on it. The partition case in the test shows this: a partition at about 6 degrees to a slanted wall puts the crossing metres away.

I don't want to loosen the crossing test itself, because every crossing depends on it. Instead I'll add a separate pass, CutWallsThrough(k), for a specific corner. The pass looks at walls near the corner, using bulk_.index->WallsNear when an index exists and all walls otherwise. It keeps only walls whose centre line passes within a millimetre of the corner and strictly between their ends. A point rounded to the millimetre misses the true line by up to about 0.71, so a one-millimetre tolerance covers it. The distance test compares the cross product with sqrt(length²) in long double, with a cheap bounding-box reject first. A corner that no wall ends at cuts nothing. A wall parallel to one of the walls ending at the corner is skipped, because collinear overlaps belong to CutOverlappingWalls. I check parallelism exactly with a 128-bit cross product so the multiplication can't overflow. The cut reuses the split pattern. RequireFreeSlot runs first. The old start is journalled in movedStarts so TakeBack can undo it. The wall's C1 moves to k, the index is told the wall moved, and a new wall from k to the old start is appended with the same thickness. The whole pass runs inside Atomically.

The pass has to run on the right corners. For a drawn wall, those are its two ends and every corner JoinCornersInside moved onto it. So JoinCornersInside now returns the corners it moved, and its header comment and declaration change with it. The cleanups after a corner move and after a wall move collect the moved corners too. They run the pass after SplitAtCrossings and before CutOverlappingWalls, so the overlap cut and the removal of short pieces still see the final walls. The pass runs only when the wall is drawn, matching when JoinCornersInside runs.

Cutting the wall exposes a second problem in the room walk. Faces of nearly collinear walls can be capped at almost the same point, so FirstCoincident can pair a face end with a face of another wall at the same corner by chance. I'll add MetByChance to RoomWalker. It rejects such a match when the joint rule's paired face ends elsewhere and belongs to a different wall. The model checker also needs to accept a "crack at a room": a sliver narrower than 5 mm opening into a hole, which the walk takes for one point. It will compare rooms against the trimmed hole.

The tests should pin two things down. First, a slanted wall and a partition at about 6 degrees ending inside it must give three walls and exactly one corner with three wall ends, in all four combinations of drawing order and direction. Second, a partition drawn almost along a slanted wall must leave the room above with no more area than before and lose less than the partition's own area.